The bytecode header declares the VM string table (g_VMStrings, g_VMStringCount) next to the debugger's watch strings. The string table's functions already live in their own header. Code that only needs the table should reach it through that header alone, without pulling in bytecode definitions. Watch strings should stay where they are.

Right now this header holds the extern declarations of g_VMStrings and g_VMStringCount. It also holds g_VMWatchStrings and g_VMWatchStringCount, all under one comment. The functions that manage the table, such as VM_Strings_SetTable, are declared in script/VM_Strings.h. So the data and its API are split across two headers. I move the two table externs and their comment into VM_Strings.h and drop them here. I leave a shorter comment on the watch strings that points to where the table now lives. This fits the wider split of headers happening nearby, such as the code record and script state moving into their own files.

Some code may use g_VMStrings and get it only through this header. To keep that code compiling without edits, this header now includes script/VM_Strings.h. The includes of every user still need checking. The definitions in the source files do not change. There is no behaviour to test beyond a clean build, plus the assembler test that fills the table still linking and running.